The standard-library includes at the top of this test file are out of alphabetical order, because the chrono header sits after fstream. One trailing comment in the LookPath test fixture setup is also misaligned. Both should match the project's formatting conventions so the formatter check and reviews stay clean.

Right now the angle-bracket standard includes run cerrno, cstdlib, filesystem, fstream, chrono, optional. That breaks the alphabetical sorting the rest of the block follows, and an include-sorting formatter would flag it. Moving chrono up to sit between cerrno and cstdlib restores the order. The order of standard headers has no effect on behaviour, so reordering is purely cosmetic. In the LookPathFixture setup, the comment after the write of a/tool with mode 0644 is padded with several spaces. Most other trailing comments use two, so I reduce it to two.

I am deliberately not changing anything else. The fixture still creates a non-executable a/tool, an executable b/tool, a directory b/dir and an executable a/dir, and the test semantics stay untouched. No new test is needed. The check is simply that the file compiles and the existing tests still pass, with the formatter reporting no diff.